The scan benchmark reports only the total scan time and the time of the first of the six steps, so when a large store scans slowly there is no way to tell which step the time goes to. I want it to print every step's time, the last step's time running up to the end of the scan. A mailbox-scaling benchmark is coming that builds stores in a child process, uses the same standard folders and times `cat` the same way. Those pieces should be shared between the benchmarks rather than copied into each one, and the measured results should stay the same.

Today this benchmark builds a store in a child process and scans it three times. It times each scan and compares it against reading the file with `cat`. ScanOnce records the whole scan with `Seconds(start)`. It gets the first step's time by finding the text that starts with "Step 1 of 6" in the collected `steps.shown` and subtracting its timestamp from the next one's. Every other step is thrown away. The loop runs only while `i + 1 < steps.shown.size()`, so the last step never gets a time. If "Step 1 of 6" happened to be the last text shown, `values[1]` would stay at zero.

To see where a slow scan spends its time, I need every step. I take a single `finished` timestamp right after `engine.Scan` returns and use it twice. It gives the total in `values[0]`, and it ends the last step. Each step runs from its own timestamp to the next step's, or to `finished` if it is the last. While walking the steps I still set `values[1]` when the text starts with "Step 1 of 6", so the summary column keeps its meaning. The one difference is that a lone first step now gets a real value instead of zero. I collect the lines into a string and print them together, ahead of the existing "scan:" summary line. The line buffer is 160 characters, which is enough for the step texts plus the timing. A longer text would be cut off by `snprintf`, and I can accept that in benchmark output.

The other half of the work is sharing code. The mailbox-scaling benchmark needs the same pieces this file has inline. It needs the four standard folders: Inbox, Sent Items, Calendar and Contacts, with their container classes and paths. It needs the build-in-a-child wrapper around `fixture::WriteStore(fixture::BuildStore(...))`. And it needs the cat timing, which warms the cache once and then takes the best of three. The message-count benchmark has its own copy of the build wrapper and its own `TimeCommand`. So I move these into a shared bench support header that replaces the child-process header: a `kStandardFolders` table of `StandardFolder` entries, `BuildStoreInChild` taking a describe callback and a base path, and `BestCat`. `NumbersFromChild` and `Seconds` probably live there too, and I still need to check that.

I keep the folder loop's arithmetic as it is. `&n - kStandardFolders + 1` still gives the folder's position, but only if `n` is a reference into the array. That is why the loop binds `const StandardFolder&` and not a copy. Build used to pass a `buildKb` into `InChild` and never read it. The new helper returns only success, which matches how Build uses it: it returns an empty path on failure and prints the build time otherwise.

`BestCat` has to keep what `TimeCat` did. It runs `cat '<path>' > /dev/null` once to warm the cache, takes the minimum of three timed runs, and reports a failed `cat` on stderr instead of aborting. The comment above Measure still describes this, so it stays accurate. The message-count benchmark changes alongside, since it uses the same shared helpers.

Benchmarks have no unit tests of their own. What I will check by hand is that the printed step times add up to about the total, and that the Step 1 column matches what it showed before. The related catalog change has a test that compares the advance scan with the automatic scan. It checks the catalog entry count, the folder tables, the folder rows and the tree, which covers a slow step that the per-step output will likely point to.